The clinical tests check behaviour such as vital-sign lookups, laboratory records and stylus pick lists. Nothing checks that the clinical model is declared correctly. If a prescription, lab, vital-sign, template, chart-section or stylus class gets the wrong parent, loses or reorders an attribute, changes an attribute's kind, or lands in the wrong table, no test fails. I want one test that checks every clinical class against its expected schema and confirms the database can be built from it. The chart sections that share their base's table must be covered too.

This suite also has a few checks about lookups on a non-relational connector. They test a connector detail, not clinical behaviour, and I want them taken out of this suite.

Right now this test file exercises behaviour only. VitalSignsTest checks the technician and the lookups, ClinicalTest checks lab records, and StylusTest checks pick lists and dispose. Two places also build a kp::MemoryConnector just to expect kp::InvalidTypeCast. One is the standalone test on TVitalSigns::GetLastHeight and GetDocumentForDate. The other is the tail of the pick-list uniqueness test, which calls TStylusPickListRecord::IsUniqueName against memory. Those checks pin how the relational lookups react to the wrong connector kind, which has nothing to do with vital signs or pick lists.

I am removing them here, as the questionnaire suite drops its FullSilentSQLDispose-on-memory expectation. Whether that cast behaviour is still worth pinning in one central place still needs a look. If it is, it belongs in one shared spot, not scattered across the model tests.

The real gap is the schema. Each class's metadata (parent, own attributes, their kinds, and the table it maps to) is what the relational connector builds and reads from. A slip there usually shows up far away, as a missing column or a value read into the wrong field. The questionnaire, flagnote and sync suites are getting the same kind of schema test. So instead of hand-writing assertions per class here, I include the shared model checks header and feed it a table of declared classes.

Each entry gives the class name, the parent name, and the own attributes as name and kind pairs in declaration order. An optional last field names the table when it is not the default. The helper is then run against the fixture's database. A new ClinicalSchemaTest on ModelDatabaseTest gives me that database.

The classes to cover are these:
- the prescription family: TScript, TScriptPattern, field descriptions, concepts, the drug lookups and TPharmacy;
- the laboratory family: TLaboratory, panels, TObservationtOrder, tests, results and tracks;
- TVitalSigns;
- the templates, the chronological fields, their groups and values, and TMacro;
- the stylus libraries, groups, records and pick lists.

A few edge cases need care. The chart-section subclasses (review of systems, physical exams, diagnosis history, patient history, procedures, chief complaint, plan, HPI) declare no attributes of their own. They live in the ChronologicalField and ChronologicalFieldValue tables, so each one needs the explicit table name. TStylusLibrary and TStylusPickListLibrary also have no own attributes but keep their own tables.

The names must match the registration exactly, including odd spellings such as TObservationtOrder, TProphilaxisImported and the Delimeter attribute. The spelling of TObservationtOrder is unclear, but the test has to follow what is registered. The attribute lists follow declaration order as registered, which here is mostly alphabetical. Where the order matters, the test must assert it, not sort it.

The test should pin, for every listed class, four things: the class is registered, its parent matches, its own attributes appear in that order with those kinds, and its table exists once the database is built. A failure should name the class, so a drift in any single class is easy to locate. No other code in this file needs to change beyond the include and the two trimmed checks.